A window's minimised state in the window store can go backwards. A window-list read that began before a minimise or restore event can land after it and overwrite the newer state. Separately, a dialog that the bar shows only while minimised stays in the bar after it is restored, because nothing makes the store look at its application again. Minimised state should always reflect the latest known fact, and a restored dialog of that kind should leave the bar promptly.

Today takeMinimized just writes the flag and clears the focus when the window is the focused one. Callers compare against w.isMinimized first, and the minimise and deminiaturise handlers apply their flag directly; deminiaturise doesn't even go through takeMinimized. The list-driven paths (handleWindowsRefreshed, takeListedFacts, resyncMinimizedWindows) apply whatever the answer says, regardless of when the question was asked. That is the race. Titles already solve the same problem with titleAsOf_ and a question mark, so I'll mirror it. A minimizedAsOf_ map per window will hold the mark of the fact last taken. takeMinimized takes an asOf and refuses anything older than that mark. It also owns the changed-or-not comparison and returns whether the flag changed, so callers collapse to one line. AX events stamp with markNow(). The list paths pass their asked mark; resync captures markNow() when it starts. addCreatedWindow seeds the entry, and forgetWindow erases it.

For dialogs, scanning already has the metadata, so each candidate that has metadata records isDockEligibleOnlyMinimized. After a first fill and after a reconcile, noteOnlyMinimized keeps the set of tracked windows in that state. On deminiaturise, if the window is in the set, I schedule a deferred scan so the list drops it. I also move the focus reset on miniaturise outside the tracked/untracked branch, so a tracked id that is focused still loses focus even when takeMinimized changes nothing.

Tests should pin down three things. A stale list answer arriving after a minimise event must not undo it. Restoring an only-minimised dialog must schedule a rescan. And equal marks should still apply, since the check is strict less-than.